The helper always stages a package on disk beside the installer's output. Packages that fit comfortably in spare memory should be staged there, and the log should say where the copy went. The time spent installing should also be logged, so that slow steps can be seen.

Today Install logs only that it copied the package sent by a pid, with the package name from the request. It hands the installer check.StagedPackage() and writes the installer's output to that path with ".output" appended. That works while the staged package is a file in the request folder. Once the check can stage the copy in memory, StagedPackage() becomes a /proc/<pid>/fd/<n> path, and appending ".output" to it would name no writable file. So the output has to go to a fixed file in the request folder, check.Folder() + "/installer.output". That folder still exists and is still removed when the check is destroyed.

The copy log line should say "into memory" when StagedInMemory() is true and "to <path>" otherwise, so an operator can tell which way was taken. I also put a CTiming around RunCommand, matching the timings the check now takes around the copy, signature and fields. A test should stage a small package in memory and a large one on disk. It should check that the installer output ends up in the request folder in both cases and that the log line names the right target.